In the N-way diff viewer, when a comparison run leaves a pane with nothing to show, the pane should end up empty. It seems to keep showing its previous text instead, which misrepresents the result of the run. Handing a pane empty text must clear it.

Setting a pane's text goes through SetPaneText, which takes a std::string_view. My guess is that it currently treats an empty view as a no-op, either by returning early or by only appending or styling when there is content. If so, a pane that held text keeps it when a run hands it a view of nothing. I still need to check the function body to confirm this. The fix should be in that helper, so that an empty view actually clears the control. Patching each caller to clear the pane separately would miss any path that relies on the helper. Any colouring or styling tied to the old content should probably be cleared along with the text.

The test should pin down the real scenario. It builds a dialog over two files, 1/a.txt and 2/a.txt, shows it, calls RunComparison and pumps events. It then asserts that the first source pane's wxTextCtrl is non-empty, so the check is meaningful. Finally it calls SetPaneText with an empty std::string_view and expects GetValue() to return an empty string.